When a download is killed while it is saving its resume sidecar, the half-written temporary file is supposed to be cleaned up at the start of the next run. Today that cleanup only removes one fixed name, "<sidecar>.tmp". Saves now write to uniquely named temporaries, so a crash during a save leaves files like "<sidecar>.tmp-abc123" that nothing ever removes, and they pile up beside the user's downloads. Opening a run should remove leftovers that a save of ours made. Anything else that only looks similar, such as a user's file, must stay untouched.

Right now `open_run` unlinks `task.sidecar_path() + ".tmp"` to tidy up after a run that died mid-save. The comment on the name check I am about to write says what these files are: a save gets its temporary name from mkstemp, so the name is "<sidecar name>.tmp-" followed by six letters or digits. The fixed-name unlink misses every such file, so each interrupted save leaves a stray file in the download folder. I need a cleanup that finds those names. Since the names are random, that means scanning the folder.

I'll add `remove_stale_sidecar_temporaries(path)` next to the sidecar code. It splits the sidecar path into folder and base name. With no slash the folder is "." and with a leading slash only it is "/". It reads the folder with opendir and readdir and keeps only entries whose length is exactly the base name plus ".tmp-" plus 6, whose prefix is the base name, and whose tail is alphanumeric. Matching the name alone is too loose, because a user may have a file with a similar name. So each candidate must also pass `own_temporary`: lstat says it is a regular file, owned by the effective uid, mode exactly 0600, and no larger than `kMaxSidecarSize`. Its contents must also begin with `kSidecarMagic` or, if the save was cut very short, be a prefix of it. An empty file passes that last test, which fits a save killed before any byte was written. I collect the matches first and unlink them after closedir, so the directory is not changed while I am reading it.

I considered deriving the name from the sidecar path and globbing in the caller, or sharing a per-process name. Scanning with strict checks keeps the random naming that saves rely on and still leaves foreign files alone. Checking the size before reading keeps a large unrelated file from being read in. The read itself is capped by the same limit.

Elsewhere, `open_run` has to call the new function instead of unlinking the fixed ".tmp" name. The same edit moves `save_sidecar` onto `RunContext`. It now reads `supports_range`, `total`, `segments`, `segment_lock` and `sidecar_path()` through `task.progress`, matching the wider shift from `Task` to `RunContext` in the driver and the stream recorder. Test callers pass `task.context()`. Any other callers of `save_sidecar` still need a look.

Tests should cover several cases. A 0600 file named "<sidecar>.tmp-XXXXXX" holding a full sidecar image is removed. So is one holding only part of the magic, and so is an empty one. A file with the right name but mode 0644 is kept, and so is one whose contents differ from the magic. Names with five or seven trailing characters, or a non-alphanumeric character, are kept. The real sidecar and the output file survive. A path without a slash works against the current directory. The existing check that a successful save leaves no ".tmp" file stays in place.